Exported SVG pictures have two gaps. They carry no document title or description, so a viewer or file browser has nothing to show for them. They also do not keep their drawing inside the picture frame. A curve far louder than the amplitude range, a title wider than the picture, or axis labels such as "-2500" that overhang the left edge are drawn outside the frame. Viewers that do not clip to the viewport then show them. The exported SVG should name the picture, for example the line diagram and its signal, with names escaped correctly for XML. Nothing should ever appear beyond the frame, while content still reaches its edges.

Today `Recorded` gives the `TWMF` only a size and the painting callback, so the exported SVG has no title or description. `ParseSvg` gathers the root's attributes and every drawn element with what it inherits from its groups. `ExpectRendererAgrees` writes the SVG, runs rsvg-convert with fixed arguments at 254 dpi, which is one pixel per unit, and compares the result with our own rendering of the same size. That comparison cannot reveal overflow. rsvg clips to the document viewport, so anything drawn beyond the frame is cut off before it reaches the PNG, and the test passes even when the file holds stray ink.

To see the overflow, I pull the rsvg call out into `RenderWithRsvg` and give it a margin. With a margin it sets `overflow="visible"` on the root `<svg` so that rsvg's own viewport clip no longer applies. It then uses `--left`, `--top`, `--page-width` and `--page-height` to place the frame on a larger white page, with sizes in millimetres. At this resolution that is units divided by ten. Any clip left in the picture must therefore come from the file itself. With a margin of zero the arguments stay as they are, so `ExpectRendererAgrees` keeps its behaviour and simply calls the helper. Because the helper uses gtest assertions it returns void and fills an out-parameter, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test builds a line diagram that breaks the frame on three sides. The amplitude is 25000 with `dyr` set to 6. The signal name is 120 W's followed by " R&D <1>", so it is much wider than the picture and needs escaping. The labels overhang the left edge. It counts dark pixels (gray below 200) outside the frame and expects none. A clip that sits too far inside would also pass that check, so the test also requires ink on the frame's top row, where the curve runs up, and on its right column, where the title runs out. Together these pin the clip to the frame itself.

For the metadata, `Recorded` passes the picture's title and description to the `TWMF`. `ParseSvg` then stores the text of any `title` or `desc` element on `elements.front()`, which is the root's entry. That relies on the root `svg` being the first element pushed, which holds for our output. I also skip `defs` entirely. A clip path will probably be declared there with a `rect` inside it, and without the skip that rect would be miscounted as a drawn element. The check for `defs` runs before the `continue` for non-start tokens, so the end token it leaves the reader on is then skipped. The existing tests assert the expected title and description for the diagram and spectra pictures. The new one asserts that the escaped name comes back unchanged in `desc`.

The picture struct gains two string members, so aggregate initialisers such as the one in `SmallPicture` need two extra empty braces. The other parts belong to other files and still need a look there. `TWMF` needs a way to set the title, `Svg()` must emit escaped `<title>`/`<desc>` and clip to the frame, and the picture builders must fill in the title and description, most likely the signal name for the line diagram.

One edge case is the clip boundary. The frame is 1201 by 601 units, so `QRect::right()` is the last column, and the test requires ink there, not one pixel beyond. The page-size maths must not round the frame off by a unit, or the edge counts will miss it.